The Python search functions only accept float32 embeddings and always score every row. Callers who keep embeddings in float16 or bfloat16 have to convert them to float32 first, which doubles the memory. There is also no way to leave some rows out of the results, no way to interrupt a long batch search (Ctrl-C does nothing until it finishes), and no way to report its progress. I also want a third kind of query: all rows scoring at or above a threshold, rather than a fixed top k. Existing positional calls must keep working unchanged.

Today search_batch takes exactly seven arguments and search_one six, every one usable by position or keyword. Both read float32 rows and return the top k over all n rows, and nothing can stop a batch mid-way. The binding layer has no notion of keyword-only parameters. It also knows only the float32, int64 and uint64 element kinds, so a uint16 buffer of half-precision bits or a bool mask cannot be acquired. These gaps are the cause of what is missing.

I'll add element_type, allowed and progress as keyword-only options. If they were positional, a typo in argument order could silently pass a mask as a threshold, and future additions would be constrained. This needs ArgumentSpec to gain a positional count, and the too-many-positional message must report that count rather than the total. kMaxParameters grows to cover ten parameters. The 2-byte types come in as raw bits in a uint16 buffer, read as-is rather than converted in Python. That keeps the memory saving and avoids a numpy dependency on float16 or bfloat16 dtypes. allowed accepts numpy bool ('?') or uint8, one byte per row, and a nonzero byte means the row is allowed. The progress callback is invoked between work steps with (done, total) counted in (query, row) pairs, and I check for pending signals at the same points. Either one raising aborts the call, leaving the outputs unspecified.

search_range returns its results as three bytearrays in lims/indices/scores form, since the result count isn't known ahead. The threshold must already be exact in float32, and NaN is a ValueError. Tests should cover these points:
- an unknown element_type code is rejected, and so is a mask of the wrong length;
- passing options positionally gives a TypeError;
- results from f16/bf16 buffers match results from converted float32 data;
- masked rows never appear;
- the range lims are monotonic;
- an exception raised in progress propagates.